The directory watcher's change notifications are read into a fixed buffer of about 4,097 bytes. When a burst of changes arrives, or a single change has a very long relative path, the read can finish with zero bytes and those changes never reach the records. We have no evidence of how often this happens at different buffer sizes, and no test that pins the long-name case. I want the loss measured for a burst at several buffer sizes, and the single oversized record shown to be lost with the small buffer but received with a 64 KB one.

The reader test suite already exercises a ChangeReader through openDirectory, createPort, readChanges and waitCompletion, using a Watchdog to break out of a blocked wait. It decodes the buffer with decodeNotifications. What it doesn't cover is overflow. When the notifications pending since the last read don't fit the buffer passed to readChanges, the completion reports 0 bytes and the changes are dropped. With a buffer of kNotifyBufferSize that limit is easy to reach, and I want evidence before deciding how large the buffer should be.

First, a measurement of bursts. A writer thread creates 3,000 files with deliberately long names as fast as it can, while the main loop waits, decodes each completion and re-arms. I run it once re-arming immediately and once with a 2 ms sleep per completion, which stands in for the hop to the main thread the real watcher makes. I repeat this for kNotifyBufferSize, 16 KB and 64 KB. The numbers depend on the machine, so the test only prints them with printf (hence cstdio), and I mark it DISABLED_ so it runs only on request. What it can still assert is the bookkeeping. Each file index is parsed from the name after the last underscore and tracked in a seen vector, so duplicates must be zero and records can't exceed the file count. If anything is missing, at least one 0-byte completion must have occurred, because otherwise changes vanished without the overflow signal the watcher relies on.

The end of the burst needs care. Each wait is under a one-second Watchdog. On a timeout, if the writer is still joinable I join it and keep reading, so trailing notifications are drained. Once it has been joined, the next quiet second ends the loop, and a 60-second ceiling stops a stuck run. The buffer is allocated 8 bytes larger than the size handed to readChanges and zeroed before each re-arm, so decoding stale bytes is harmless.

Second, a deterministic test for a single record that can't fit. I build 12 nested folders of 240 characters each through a \\?\ path, which gives a deepest relative name of 12*240+11 = 2,891 characters, and then create a file inside it. As UTF-16 that name is well over 4,097 bytes on its own, so no amount of re-arming helps. It is watched recursively with file and directory name filters. For each buffer size I read up to 40 completions, each under a three-second Watchdog, and track the longest decoded name and the number of 0-byte completions. The loop stops early once the deepest name has been seen.

The expectations split by size. With kNotifyBufferSize, the longest name stays below 2,891 and at least one completion has zero bytes. With 64 KB, the deepest name arrives and there are no 0-byte completions. This fixes the behaviour that justifies enlarging the buffer, and it keeps holding if kNotifyBufferSize stays at its present value for comparison.

The buffer size the production watcher actually uses, and how it reacts to a 0-byte completion, probably live in other files. Those still need a look, so they stay consistent with what these tests demonstrate.